Deciding whether window main shows this computer's engine itself, rather than the team proxy, works today by comparing address strings after the fact. If the proxy's address happens to equal the engine's, the answer is wrong. The engine-only steps, such as refusing a foreign engine and navigating, must rely on the real choice.

Today `main_ui_url` returns only a string: the team proxy's address when `MainWindowRoute` has a running proxy, else `own_engine_url` for the config. Callers then guess which branch was taken. `navigate_main_to_engine` compares the url with `own_engine_url(app, config)`. `refuse_foreign_engine` compares it with `local_engine_url`, which loads the config again on its own. A proxy address that equals the engine's counts as the engine itself. Two config loads could also disagree. I would rather have the function that makes the choice report it. So I add `main_target`, which returns the url together with `engine_itself`, set only on the fallback branch. I keep `main_ui_url` as a thin wrapper, so callers that only need the address stay as they are.

The callers then change. `navigate_main_to_engine` unpacks the pair. `refuse_foreign_engine` checks `engine_itself` and passes `main.url` to `address_holder`. There is one edge case. A route whose `proxy_url` exists but yields nothing falls back to the engine, with `engine_itself` true. Tests should pin three things. A running proxy gives false even when its url equals the engine's. No route gives true with the engine's url. `main_ui_url` matches `main_target(...).url`.